The format tool sometimes treats a drive as free when a program is still using it. A program that keeps reopening the device or image (closing one handle and opening another, or leaving short gaps between opens) can be missed, so the format goes ahead against a drive in use. A program that has mapped the drive into its memory and then closed its descriptor is not seen at all. Both should be refused every time, with a message naming the program and its process, just as a steady open holder is. Brief probes by udev, blkid or losetup must still not count.

Right now `lastingUsers` takes one snapshot from `platform::driveUsers`, then for up to three more looks, 100 ms apart, drops any `Open` user whose pid does not appear among the openers of the next look. An opener survives only if it shows up in every single look. This is meant to filter out momentary probes, but it also drops a real holder that happens to have its handle closed at the moment of one look. A shell that cycles descriptors, with short gaps between them, loses that race some of the time. Mappings are a separate gap: a process that maps the file and closes the descriptor has no fd left, so the fd scan never reports it.

I want to flip the rule. Instead of requiring presence in every look, I count how many looks saw each opener, keyed by pid and device, and treat one seen in at least two looks as lasting. I spread the looks over about a second (`kLooks` of 7, `kBetweenLooks` of 150 ms) and stop as soon as any opener reaches two, since one lasting user is enough to refuse. A probe that opens once for a moment is seen in one look at most and is not reported. The non-opener users from the first look (mounts, swap, loops, holders) are kept as they are, and openers are only added back if their count is at least two. Matching on device as well as pid keeps two devices held by one process apart.

For mappings, the platform side needs a `Mapped` kind in `DriveUser`. It also needs a scan of `/proc/PID/maps` that compares each mapped path with the drive the same way descriptor links are compared, skipping entries marked " (deleted)". `isOpener` has to accept both `Open` and `Mapped`, because a mapping can also be fleeting. `describeUser` needs a case for `Mapped` saying the device is mapped into the memory of the program, with its process number.

The test should pin down both cases against real images. One image is held in turns by a background shell that opens through a new descriptor before closing the old one and pauses between rounds. The other is mapped with `mmap` and then has its descriptor closed. The tool should be run many times on each; every run must exit with status 1, the error must contain "is held open by " or "is mapped into the memory of ", and the image's head must be unchanged.